Two tests in the real-window clipboard suite put a single gtest assertion directly under an unbraced `if (managed)`. Some compilers probably warn about an ambiguous `else` here, which is noisy and can break warnings-as-errors builds. The tests should compile cleanly without that warning and keep checking exactly what they check now.

In TextCopiedInAModalRunStaysPasteableAfterTheRunEnded, the line `if (managed) EXPECT_TRUE(XvfbDisplay::PumpUntil(...))` has no braces. The same holds in ManyRunsThatCopyKeepTheNewestTextAndHoldNoMoreThanOneRunD… for `if (managed)` followed by `ASSERT_TRUE(...) << run;` on the next line. gtest assertion macros probably expand to their own if/else construct so that a message can be streamed after them. An unbraced outer `if` then reads as a dangling else, and the compiler warns even though the behaviour is what was meant.

The fix is to give both `if (managed)` bodies braces. The condition, the PumpUntil predicate on `manager->Saves()`, and the `<< run` message all stay as they are, so each test behaves the same. I would rather not rewrite these as something like an early return or a helper, since braces are the least intrusive change. There is nothing new to test. The check is that the file builds without the warning and that both tests still pass with and without a managing process.